Repairing an area whose outline is split into many links slows down badly. At each tolerance step, the repair joins loose chains end to end. To find every next piece it looks through all the chains that are left, so the work grows with the square of the chain count. Areas with hundreds of links pay for this on every widening of the tolerance. The repair should join chains much faster on large inputs. It must pick exactly the same chain, in the same direction, as it does today, so that repaired polygons do not change at all.

Today `repair_polygon` pops the last chain off a vector, and `grow_chain` keeps appending chains to it. Each time it takes the first remaining chain whose front or back lies within `tol` of the current last point: forward if the front matches, reversed otherwise. It then erases that chain. So the result depends on two things: the first match in list order, and popping from the back. Both the linear `find_if` and the `erase` cost a full pass per joined chain. I want to move this into a `ChainPass` object with `take_last` and `grow`, declared in MakerSearches.h. The faster version goes beside the other searches, and the literal behaviour goes into the file of literal forms, so the oracle tests can compare the two.

In the faster version, chains are not erased. A `taken_` flag marks each used chain, and indices stay fixed. `take_last` walks a cursor `left_` down past taken entries, which matches what pop_back gives after erasures. For the search, I file both ends of every non-empty chain under a grid cell of width twice the tolerance, using `end_cell`; I still need to check that this helper does what I need here. With that width, an end within tolerance of the query lies in the query's cell or one of its eight neighbours. Among all matches in those cells I keep the smallest index, which is exactly "first remaining in list order", so ties between competing ends resolve as before. The direction test stays the same front-then-back check. For 64 chains or fewer, I skip the grid and scan in order, since building the cells costs more than it saves. A chain can sit in the same cell twice; the min-index logic makes that harmless. Empty chains are left out of the grid and rejected by the near test.

The test has to push a repair well past 64 chains, with ends moved so that gaps appear and several ends compete at the wider tolerances. Links should be listed out of order and in mixed directions. The oracle then checks that the output matches the literal search exactly.